The picture check in the panel's body filter trusts too much of what a picture says about itself. It reads a size from the first header and walks blocks loosely, so a body can break its format in a way the engine reads differently: a GIF frame placed past its screen, a chunk or block of the wrong length, or blocks that end before the trailer can all hide pixels or frames from the count. Qt's GIF reader also accepts nearly any bytes and can spend seconds on tiny bodies. Pictures that break their format's grammar should be refused outright, while blocks a reader may legitimately skip still pass.

Today each format gets a light read. `pngSize` only checks that IHDR sits at offset 12 and takes its fields, and a separate `pngFrames` walks chunks by their length, counting acTL and fcTL. `jpegSize` stops at end of image or start of scan, skips restart markers and TEM, and skips every other segment by its length until a frame marker. `gifLayout` widens the screen to the largest frame width and height, and simply breaks out of its loop at a byte that starts no block, keeping whatever it counted so far. `bmpSize` accepts any header length of 16 or more, and `webpSize` reads sides without checking that the chunk it reads is really what it claims to be.

The trouble is that my walk and the engine's decoder can part ways. If a GIF graphic control extension says it is 2 bytes, the engine reads the format's 4 anyway and may find frames, even a trailer, where I did not look. If a GIF ends its blocks early, my loop stops quietly but the engine may read on. A frame's left and top offsets matter too: Qt's reader makes a screen of no height as tall as the frame's top plus its height, so counting only the width and height undercounts. In PNG, a fixed-length chunk such as fcTL with another length, or a chunk type that is not four letters, means my skipping by length no longer matches what a decoder sees. The same reasoning holds for a JPEG frame header whose length is not 8 plus three bytes per component.

So instead of trying to mirror each decoder's recovery, I refuse anything whose structure is not what its format fixes. For PNG I fold size and frame count into a single `pngLayout`, so a broken chunk empties both; IHDR must be 13 bytes, acTL 8, fcTL 26, IEND 0, and every type must be letters, while other chunks stay skippable by length. For JPEG I turn the open skip into an allow-list of segments read or skipped by length: the Huffman and arithmetic tables, quantization tables, DNL, application segments, comments, plus DRI only when its length is 4. Everything else, end of image and start of scan included, is refused, so the old early-out for them is no longer needed. For GIF, the graphic control, plain text and application extensions must carry their fixed first block sizes, a frame widens the screen by left plus width and top plus height, and any byte that is not an extension, an image or the trailer, including running off the end, refuses the whole body. BMP accepts only the header lengths that exist: 12, 16 to 64, 108 and 124. WebP checks the VP8X length of 10, the lossy start code and the lossless signature byte.

Qt's GIF reader is a separate problem: asked by name, it decodes whatever the leading bytes are, and a body of only 38 bytes reads as a screen of 11,308 x 11,308. Since GIFs the engine takes are already measured by my own layout, I leave "gif" out of the readers that `format` asks, next to xbm and the SVG ones.

Edge cases: a missing byte must read as negative so frame fields and component counts fail closed. The acTL frame count still takes the larger of declared frames and fcTL chunks. Renaming `pngFrames` means `declaredFrames` must call the new layout.

Tests should pin both directions. Bodies with legitimately skippable blocks (GIF comments and unknown extensions, PNG private chunks, JPEG application segments and comments, WebP extra chunks) at the bound still pass. Bodies whose blocks break their format, and a GIF frame placed past a screen of no height, are refused. A body starting with "G" followed by commas must be refused quickly. Long runs of skippable chunks or segments should also be checked for time, since every one is now walked.